The concentration engine is too slow on annual and dust runs with many weather cases. For every tile it handles one case at a time and recomputes each source's plume over every direction. It does this even when the plume is the same across all cases of a stability class, as it is for a source without plume rise. It also spends a log and an exp per direction on the spreads, and it computes pairs whose sector can never touch the block's directions. I want these runs much faster. Concentrations, exceedances and maxima must stay the same to within rounding.

Today `Worker` runs `computeCase` for one case index, then calls `addSource` for each source, then `finishCase`. The `concentration` and `alfaSum` buffers hold one case, indexed by place times stride plus direction place. The pair kernel builds the lane geometry from scratch on every call. The spreads are c·exp(d·log x) and e·exp(f·log x), evaluated per lane. Nothing tells a pair apart from one whose sector misses every direction of the block, so every tile pair gets the full kernel in every case.

There are three separate costs here, and I want to cut all three.

The first is the spreads. Since x = D cos a, I can write c·x^d as c·D^d·(cos a)^d. The factor D^d depends only on the pair and the class, so I store it in `TilePair` as `scaleY` and `scaleZ`, computed from a cached `logDistance`. The factor (cos a)^d becomes a series in a² that is fitted once per class over the sector. That goes into `Shared::cosinePowers`, with one pair of series for point sources and one pair for the others, because their sector widths differ. The kernel's lanes then point at the right pair.

The second cost is repetition across cases. When a plume is identical in several cases of a class, its geometry can be computed once. A separate kernel (`casesKernel`) would then apply the per-case numerator, wind and decay, up to `kMaxSharedCases` at a time, and sort the results into each case's sums. This holds only for gas. A dust fraction's descent depends on the speed, so dust cases keep their own calls. That is why each case gets a `CaseSlot` holding its path, its lanes and its place among the shared cases, with -1 meaning not shared. It is also why `computeCase` becomes `computeCases` over the full cases of a class.

Caching per-case results instead would not help, because the cases differ in wind speed. Sharing the geometry inside one kernel call is the part that actually repeats. The buffers move to slot-major order, indexed as slot, then tile point, then direction. `finishCase` takes the slot it is finishing. `groupAdds` collects each source's share for the group columns per slot, and a `pointSums` helper assembles the per-point view the kernels fill.

The third cost is pairs that cannot reach the block. `boundTurns` bounds the plume height per source over all cases, using the lowest and highest full rise. For a cluster it multiplies the positive rise by at most the cluster count, and it widens the bound by a margin. It turns that into a bound on the turn of Delta. `mayReachBlock` then tests whether phi − Delta′ could fall inside the half sector, for Delta′ and for Delta′ − 360. Only when it cannot is the pair's `live` flag set false, so a pruned pair is one whose contributions are exactly 0. Turns past a quarter circle, and any NaN, leave no bound and no pruning. `within` is false for NaN, which is what this needs, so I move it into the shared header for both files to use.

The edge cases are mostly about order. A class with more cases than the shared limit has to be split. Exceedances must still record the first source, in source order, that lifts a sum over a limit. `offerMaximum` must keep its tie rule of directions first, then cases, even though cases are now computed together. On-source pairs still get nothing.

Tests should compare full runs against the per-case path for gas and dust, for point and other sources, and with and without plume rise. The series is not bit-identical to log/exp, so those comparisons need a tight tolerance. Tests should also check that pruned pairs contribute exactly zero, including sectors near the 0/360 wrap, and cover a class with more than 16 cases and tied maxima.